When a paid invoice's client has since been deleted from the client list, the invoices frame shows that client only as a placeholder. Changing the invoice's status back to draft then silently drops its client. A status change should leave the invoice's client as it was, even if that client is no longer listed.

Today InvoiceChanged writes the client on every edit, whichever control sent it. It calls SetClientNumber with ClientRowNumber(cbClient->currentIndex()). When the client is not listed, the combo sits at index -1 and only the placeholder names the client. So any edit, including the one that follows a status change, reads "no row" as "no client" and clears it. The fix is to change the client only when the sender is cbClient: the client list is the one place where the user actually chooses a client. I prefer this to trying to turn the placeholder back into a number, because the invoice already holds its own client.

ApplyStatus also resets fUpdating to false right before InvoiceToGUI, on the path that sets the status and the final date. I think that lets the repaint of the combo fire InvoiceChanged with cbClient as sender, which would clear the client again, so I drop that reset. I still need to check what resets fUpdating on that path.

The test makes a paid invoice, deletes its client from the list and calls Initialize. It then checks that the combo index is -1 and that the placeholder starts with the number followed by " - ACME". Finally it confirms the switch back to draft and expects the client number to be unchanged.